This test file for the instruction-positioning routine no longer matches the project's formatting style. The style has moved to a wider line limit, and the formatter now lays out aligned tables and wrapped loop headers differently. Running the formatter over this file produces changes, so any formatting check on it fails, and the next person to touch it gets unrelated whitespace churn mixed into their edit. The file should match the current formatter output exactly. Nothing it tests may change: the same control names, in the same order, with the same test cases.

The file sets up lists of control names, among them `OutrosRotulos` and `Campos`, as `QStringList`s built from `QStringLiteral` entries. It also has a test, `ControleQueFaltaEhUmErroDoChamador`, that loops over a braced list of missing control names and expects an error naming each one. The code is correct. Only its layout is stale. The sibling files change the same way: short one-statement functions fold onto one line, calls that used to wrap join up, and empty bodies become `{ }`. That points to a project-wide formatter configuration with a wider column limit, and probably different alignment behaviour for array initializers. This file has to follow it like the rest.

Two spots in this file differ from what the formatter now produces. The first is the `Campos` table. It is laid out as three aligned columns, and the longest entry in the first column, `"txtValor_instr_14"`, sits on the last full row, just above the lone last name. The formatter now pads the first column to that width and tightens the second, so every row above that last full one realigns. The second spot is the loop header in `ControleQueFaltaEhUmErroDoChamador`. With the wider limit, `"LblMsg123"` fits on the first line, and only `"txtperc_instr_18"` wraps to the continuation.

I could add format-off guards around the tables to keep the hand-aligned layout. But nothing here depends on column positions. The other files accept the formatter's layout too, and guards would only mean a second style to maintain. So I take the formatter's output as it is and edit nothing by hand. That also keeps the result reproducible, because rerunning the formatter leaves the file alone. I want all the reformatting to land together with the configuration change, so that later history stays readable.

The real risk in a whitespace-only edit is losing or reordering an entry while re-wrapping. `Campos` must keep the same 25 names in the same order, with their irregular spellings such as `MSKDATA_INSTR_03`, `mskdata_instr14` and `txtperc_instr_18` left exactly as they are, because the tests look controls up by these exact names. The missing-control loop must still cover `Fra_instrucao_07`, `LblMsg161`, `LblMsg123` and `txtperc_instr_18`. There is no new behaviour to test. The existing tests, including `QuadrosRotulosECamposPeloNome`, should pass unchanged, and a formatter check over the file should report nothing to change.